When no style sheet is applied, a collapsible section's title bar draws nothing. The user cannot see which section has keyboard focus or that a title is being pressed. Without a sheet, the title should show a focus wash in the accent colour and a grey wash while pressed. Both should stay inside the card's rounded corners and follow palette changes.

Today CollapsibleSectionView relies on a style sheet to give titleView any look. Without one, the title is flat in every state, so keyboard users get no sign of focus or press. Other widgets are moving the same way: CardView gains a palette-derived surface and ElidingLabel gains a palette-derived tone. They share a PaletteColors cache that turns a palette into a ColorScheme. I want the title bar to use the same cache: accentTint while it has focus, pressedFill while the button is down, and nothing at rest.

I could subclass the title widget, but it is probably built from a form, so I install an event filter on titleView instead. The filter takes over its Paint only when its style is not a QStyleSheetStyle, so a sheet still decides where one is set. I return true so the default focus frame is not drawn; the wash serves as the focus indicator. The qobject_cast to QPushButton guards against a title that is not a button, in which case only focus counts. The rounded rect uses a radius of 10, matching the card. A test should check that focus and press each paint the right colour without a sheet, and that a sheet turns the custom painting off.